Every platform call that can fail reports its error in its own way. Some return a bare int, some need lastSystemError, the copy returns an optional failure, and the lock returns an outcome enum. Each caller has to remember how to test for failure and how to turn the code into text. Callers should get one uniform result that says whether the call failed, carries the message, and knows which file it concerns.

Today requireWritableToolDirectory and createMarker take an int from platform::canWriteIn and platform::appendToFile. They test it against zero and pass it to platform::systemErrorText to build the Japanese message. The log writer and the scratch-folder code repeat the same pattern. Elsewhere it varies: ReadOnlyFile::open takes an out-parameter int, identity and readAt rely on lastSystemError, copyFile returns an optional CopyFailure, and LockFile::take returns an Outcome with a separate error. I want one SystemError value that converts to true on failure and offers text(), code(), diskFull() and file().

The int-returning platform functions don't disappear. Their return type changes, and every caller has to move to the new value. In this file, both call sites become a declaration inside the if with error.text() in the message. The message wording stays the same. The risk is in callers that used to test a bool meaning success, such as identityAt in onOneVolume and sourceStillAt. There the sense flips, so the truth value now means failure, and each negation needs re-checking. The lock's "held by another" case becomes a special code and needs a test. Tests should check that each failure path still produces the same message text.